The code that moves a finished script into place has grown repetitive. Several failure paths in the temp-script commit each set the failure reason by hand and return false, and the loop that tries numbered names beside the target has two separate early exits. It reads worse than it needs to. I want these paths to read as short, uniform statements. What users see must not change: the same outcomes, the same reported reasons, the same kept-beside names.

Right now TempScript's commit writes out the same two steps wherever it fails: it sets *why to reason() and returns false. It does this once after the sync and close, and again inside the branch that handles a rename that worked or failed for a reason other than EEXIST. That branch also sets gone_ and calls forget_temp under separate conditions. In place_beside, the loop returns true when place succeeds and false when errno is not EEXIST, as two separate ifs. My plan is a small helper, failed_because, that records reason() and returns false. Each failure then becomes one expression, such as returning placed || failed_because(why). In the loop, the two exits become one: keep the result of place and return it once it succeeds or errno is not EEXIST.

Ordering is the part to watch, because reason() presumably reads errno. In the commit, I call forget_temp before the test, but only when placed is true. In that case the short-circuit skips both the errno check and failed_because, so a changed errno does not matter. Setting gone_ to placed before falling through is harmless, because place_beside overwrites it right after. In the loop, errno is still read straight after place. The existing tests for sync failure, rename failure and numbered names beside a taken target should pass unchanged. It is worth confirming that the message for a non-EEXIST rename failure is still the one reported.